The file-key table test checks only that choice and flag defaults select an entry. It does not check that each key's form agrees with the kind the settings catalogue gives its setting. The catalogue is built at run time, so the compiler cannot catch that mismatch. The test should cover it, so a text setting can never be read as a choice, or a choice as text.

Today the test skips header keys. For each other key it records flag settings and, for Choice and Flag forms, parses the default as a whole number that must index into the setting's choices. Its comment says another test elsewhere checks the image layout's kinds against the catalogue, but that check covers the image, not the file keys. The pairing of file form and catalogue kind is never tested. Because the catalogue is assembled at run time, the compiler cannot prove it either.

I will treat Text and Number forms as the text group. For every non-header key I will require that the catalogue kind is SettingKind::Text exactly when the form is in that group. I will also turn the default check into "not text" instead of naming Choice and Flag, so any further non-text form gets the index check automatically. The comment and test name need rewording to say the catalogue's kinds and lists are checked here. SCOPED_TRACE already names the failing key. The flag-set assertion that only alias enables are flags stays as it is.